The SQL text for adding auto-increment to a column ("ALTER TABLE … ALTER COLUMN … ADD AUTO_INCREMENT") is written out by hand in more than one place, such as the create-table auto-increment path and the alter-column path. It should come from one place so the output stays identical and future fixes land everywhere.

Today toCorvaneDialectAutoIncDesc builds the statement inline for each column carrying the auto_increment option. It appends "ALTER TABLE ", the qualified name and " ALTER COLUMN ", then the quoted identifier via appendIdentifier, then " ADD AUTO_INCREMENT". The alter-column follower code in another file repeats the same sequence but ends it with ";\n". Two copies can drift apart, for example in how the column is quoted. I'll pull the common part into a helper next to appendColumnUnique that writes only the statement body with no terminator. Each caller then adds its own ending. Here, the start-value handling that follows stays as it is. The other site appends ";\n" itself.

The helper has to be visible to that other file, which calls it in the corvane namespace. Its declaration in the shared header still needs a look. Tests should check that both paths produce exactly the same text as before, including identifier quoting, the semicolon placement and any START clause that follows.